Other parts of the IDE have no way to put text into the code the user is editing. For example, adding an import line and a declaration from a tool is impossible. They need a way to ask whether an editor tab is active and to insert text at its caret. The insert should undo in one step, use the document's own line breaks and leave the caret before the inserted text. It should fail cleanly when no editor is open.

The code-editor port can open files, go to a line and column, and show or clear execution lines. It cannot tell a caller whether an editor is active, and it cannot insert text. Since CodeEditorPort gains two pure virtuals, every implementer has to follow. That means TFormSourceCode and the FakeCodeEditor used by tests. In the fake I give HasActiveEditor a settable flag that defaults to true. I make InsertAtCaret refuse when the flag is false and otherwise record each text, in order, in an inserted list. That way presenter tests can check both the no-editor path and exactly what would have been written.

In the real form, I go through TScintillaText instead of calling insert on the editor directly. That wrapper probably normalises line breaks, and it gives me an undo group around the insert. The window test should pin four things. Both calls fail before any file is open. Inserted CRLF text comes out with the document's LF. The caret stays at line 1, index 0. A single undo restores the original text.